Downloading into a new local file can stall. Creating the file can take about as long as the server's reply, for example in a folder that was just emptied, and today that cost comes only after the server accepts. The file should be created while the server answers. If the server refuses, no new file may be left behind, and existing files must never be touched early.

Today TFTPThread::TransferData calls Command(command), which sends the command and waits for the reply. Only after the server accepts does Begin() open the file with O_CREAT|O_TRUNC, so the create cost and the round trip add up. I'll split the call into SendCommand and GetReply, and put a new stream hook between them. It defaults to doing nothing in TTransferStream, and TTextStream passes it on to its File. In TFileStream the hook acts only in Create mode, with no descriptor yet and CutAt == 0. It opens with O_EXCL, so an existing file is never opened, truncated or claimed. I don't open early with O_TRUNC because the rule is that the local file changes only after acceptance.

A MadeEarly flag records that we created the file. Begin() then sees a new, empty file with nothing to cut, sets CutAt to -1 and returns. If Begin() never comes, the destructor closes the descriptor and unlinks the file. Other CutAt values keep the old path. Tests should check four things: a refused download leaves no file, an existing file survives a refusal unchanged, an accepted download into a new file works, and resume or append cases still behave as before.